Code outside the station core still reaches into the probe link and queues commands itself, each caller repeating its own "only if the link is alive" check. The station core should be the one place that tells the probe things, and the link should stay read-only to outsiders. Tests that drive the link directly need an explicit way in.

Today PrintCommands::TellProbe, ProbeCommandMenus and StationCore's own prompt and blank helpers all repeat the same pattern: test link().probeLinkAlive(), then call QueueProbeCommand. The firmware window also takes the raw port and receive timer. I am moving that guard into one StationCore::tellProbe that returns whether the command went out. Callers that must not be gated, like the calibration dialog, go through station_.queueProbeCommand. That means link() probably becomes a const, read-only view, so QueueProbeCommand no longer compiles through it. Callers stay on link() only for reads such as probeLinkAlive().

Tests legitimately poke the internals, so I give them parts(), which bundles every piece by reference. This end-to-end test queues "B" after link loss, when the guarded path would drop it, so it needs parts().link.QueueProbeCommand. The test should still pin down that the reload forgets "B" and that the next exchange sends "0" as the fourth command.